A T-junction input with a branch angle of 0 is accepted when the flow is combining, but a zero angle means there is no branch at all. The input check should refuse a zero angle for both flow cases and name the angle box, as it already does for other bad inputs.

Today the test for `readTBranch` expects that a theta of "0" is accepted under `tzita::Combining`. The comment above it says the combining flow takes a zero angle. That is wrong physically: at zero degrees the side pipe runs along the main line, so the junction has no branch and any loss coefficient for it would mean nothing. The dividing case probably refuses a zero angle already, so the two cases disagree for no good reason. The fix is to make the angle check in the input reader apply to both flow cases. It should not exempt combining flow or special-case the angle later in the calculation.

The test flips from `EXPECT_TRUE` to `EXPECT_FALSE` for combining with theta 0. Its comment now says neither case takes a zero angle. It might also check that `err` names the theta label, as the loop above does for other boxes. I still need to check the reader's bound, whether it rejects only exactly zero or any angle at or below zero, and the window tests that may rely on a combining junction at 0.